The support notifier takes whatever the support service answers and keeps all of it in memory, then copies it into the log. A broken or hostile endpoint could send megabytes. Oversized answers should be cut off and reported as one logged notify failure, not held in full.

Right now CollectBody appends every chunk curl hands it to the body string and always reports the full size as taken. Nothing bounds the answer, so a huge reply grows memory without limit and probably ends up copied into the ERROR line. The service only ever sends a short JSON object, so a fixed cap of 64 KiB is generous. I will check the running size plus the incoming chunk against that cap in the callback. When it would go over, I return 0, which makes curl end the transfer. That is simpler than truncating and then trying to parse a partial answer, and it turns the case into an ordinary transfer failure. I still need to confirm that the notifier maps this to an ESupportNotifyError that is logged once.

For the test, the existing FailureCase table stores the reply as a const char*. That cannot hold a concatenated string, so the field becomes std::string. I will add an answer of about a megabyte whose JSON says success is false. The test should pin down that this produces the single "ESupportNotifyError in TSupportNotifier.Log" line. While I am in the code, SupportUri repeats the same ESupportHostError message many times, and a small lambda can replace those repeats.